H.265 cameras cannot be viewed or recorded today. The RTP video handler knows only two cases: a stream whose payload type is 96 is treated as H.264, and everything else is treated as RTP/JPEG. So an H.265 stream is pushed through the JPEG path and yields nothing usable. I want H.265 streams to be reassembled into whole frames and fed to the display's decoder, and to be written to recordings when normal or alarm recording is on. Existing H.264 and JPEG handling, and recordings read by older readers, must keep working as before.

Right now `RtpVideoDepacketizer::HandlePacket` drops packets shorter than 14 bytes. It then checks whether `client_->videoPayloadType` equals the literal 96. If so, the packet goes to `HandleH264`, which builds an Annex B stream NAL by NAL, with its own IDR and parameter-set bookkeeping. Every other packet goes to `HandleJpeg`. There is no H.265 branch, so an H.265 session ends up in the JPEG code. I will replace the hard-coded 96 with the named kinds from the SDP parser, `kVideoH265` and `kVideoH264`, and give H.265 its own branch. JPEG stays the fallback. I still need to check that the SDP side actually stores the H.265 kind into `videoPayloadType`.

I could extend `HandleH264`/`HandleNal` to cover H.265 NAL headers, since the code suggests that route. I don't want to. The FU and aggregation formats differ, the key-picture rules differ (VPS/SPS/IRAP against SPS/IDR), and the incremental stream-writing style doesn't fit the display side. The display passes a live read shorter than its buffer to the decoder as the end of a picture. So I will keep an `H265Depacketizer` member and construct it with a callback that gets complete access units. Each unit goes into the conduit as a single frame through `conduit_->Write(..., 1)`. The H.265 byte count comes from whatever `h265_.HandlePacket` returns and is added to `client_->byteCount`. `BeginRun` resets the H.265 state next to the H.264 flags. `SetParameterSets` hands the same Annex B bytes to the H.265 depacketizer as well, so out-of-band VPS/SPS/PPS are available to it.

There are edge cases. The conduit's `Write` takes an `int`, so I skip any unit longer than `INT32_MAX` rather than truncate its length. Recording happens only when a record exists and it is recording or alarm-recording. A record chunk's length field is 20 bits (`kMaxChunkLength`), and an H.265 access unit can be larger. So I split the unit. The first piece is `kChunkTypeH265Key` when the unit is key and `kChunkTypeH265` otherwise. Every later piece is `kChunkTypeH265More`, and replay joins them back into one stream. These types sit at 0x100 and above and never have 7 in their low bits, so older readers that only look at the low four bits won't index them as key pictures. I will reuse the existing `H264Chunk` builder with the new type and `WriteMediaChunk`.

Other places need to change too. The display creates an H.265 decoder in place of the H.264 one for these streams, and the record-format header needs the wide chunk types and `IsKeyVideoChunkType`. Replay has to join `More` chunks and use the new key check. That is probably somewhere else, and it still needs a look.

Tests should check several things. An H.265-typed packet must not reach the JPEG path. A reassembled unit must arrive in the conduit as exactly one frame. When recording, a unit of exactly `kMaxChunkLength` must give a single chunk, and one byte more must give a first chunk plus one `More` chunk, with the first chunk typed key or non-key according to the unit's flag. No chunks should be written while recording is off. Finally, `BeginRun` should drop a partially collected access unit.